Pages whose style sheets are wrapped in "<!--" and "-->" inside STYLE elements render without their styles in the preview and page viewer. The text browser ignores those rules, so a CSS preview shows plain text. Wrapped rules should apply, and the page's ordinary comments should stay untouched.

Today PageText takes the raw page bytes and guesses UTF-8 or Windows-1252. Then it converts them and hands them to the text browser. The old habit of wrapping STYLE content in "<!--" … "-->" defeats the browser, which drops the rules. The CSS editor's own preview file writes exactly that form, so a background or text colour set in the dialog never shows. I could strip comments from the whole page, but that would damage real comments elsewhere. A dedicated helper in its own header, style_comment_marks.h, can blank only the marks inside STYLE elements with spaces of the same length. That keeps the byte count the same and leaves the CRLF untouched. PageText runs it before guessing the encoding, because the replacement is plain ASCII.

Edge cases: a STYLE tag in any case, with or without attributes; an opening mark with no close and no "</STYLE>"; comments before and after the element, which must survive. Tests should pin those exact strings. A CSS-editor test should also check that the preview's first character carries the red foreground.